Building a school delivery package costs more than it should. After the pictures and program files are copied in, the package's list of file fingerprints is probably made by reading every copied file back from disk, which doubles the reading for a large delivery. The copy should be able to hand over the fingerprint of exactly the bytes it wrote, so nothing has to be read back, and callers that don't ask for it should be unaffected. Separately, the single sync at the end of a batch shouldn't have to wait for every file's data at once.

Today `PendingFile::copyFrom` opens the source, stats it, and hands the work to `copyAll`. `copyAll` first tries `copy_file_range`, so the kernel can move or share the blocks without the program ever seeing them. Only when that cannot serve does it fall back to a 1 MiB read/write loop. Either way the caller gets no information about the content. A caller that needs a fingerprint of the package's files probably has to open each copy and hash it again. For a delivery of many pictures that is a second full pass over the data.

The fingerprint should come from the bytes the copy itself pushes out. `copy_file_range` never exposes those bytes, so asking for a fingerprint has to force the copy through user memory. I'll pull the read/write loop out into a `copyThrough` that takes an optional `digest::Running` and adds each block right after `writeAll` succeeds. `copyAll` calls it straight away when a running digest is given. Otherwise it keeps the kernel path and uses the same helper, with no digest, for whatever the kernel left uncopied. I considered reading the target back after the kernel copy, but that is exactly the cost I'm trying to remove. I also considered hashing the source before the copy, but the bytes read then could differ from those written if the source changes. The header will say plainly that asking for `written` gives up the kernel copy.

Buffer size needs care. With the copy going through memory from the start, a tiny file shouldn't allocate a whole megabyte. I'll size the buffer to the file, clamped between 1 and the block size, so an empty file still gets a valid one-byte buffer and the loop simply never runs. A short read of zero before `size` bytes are done still sets `errno` to EIO and fails, as before.

In `copyFrom` I'll build the running digest only when `written` is non-null, through `std::optional`. After the copy I'll store the result in `*written`. If the result does not report itself as `known()`, I'll set EIO and fail with "digest", so a caller never accepts an empty fingerprint as valid. A source that fails to open never reaches this step, so `written` stays unknown; the test should confirm that. `copyWhole` gains the same defaulted parameter and passes it through. The header now has to include the digest header.

For the sync cost, in `finish`, a file whose sync is not `Now` will get `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That starts writeback while the batch goes on, so the one fsync at the end has little left to wait for. Its return value is ignored on purpose: it is only a start, and any real error comes out of the later sync. The enum's comment should say so. Other code changes to match: the delivery copier has to collect the fingerprints per copy, and the school package has to store them by relative path. The school database template is the exception. It is copied without a fingerprint because SQLite rewrites it afterwards.

The test should copy files of 0, 1, block−1, block+1 and three blocks plus a few bytes, with non-repeating content, under both `Sync::Now` and `Sync::InBuiltFolder`. For each, it should check that the copy matches the source byte for byte and that `written` equals `digest::fingerprint` of the source bytes. It should also check that copying a missing source returns an error and leaves `written` unknown.